The Time Intervals panel and the Automatic panel each carry their own copy of the same machinery: identical service and neighbour bundles, the same "is a release due?" sequence on every timer tick (engine busy, CPU busy, amount, available memory, low-memory warning, then starting the release), and the same store-unless-loading click handlers. The two copies can drift apart, and any fix has to be made twice. The timed panel's minute and hour handlers also repeat each other. I want one shared home for this, with each panel keeping exactly its current behaviour, settings keys and error tags.

Today `TimedRelease::tmrTime_Timer` returns early until enough minute boundaries have passed. It then checks `n_.engine.running()` and, under the trap, `cpuHoldsBack(chkTimeCPU, cmbTimeCPU, n_.lblCPU)`. Either one marks the check and returns. Otherwise it reads the entry amount from `lstTimeAmount`, the available physical memory and the low-memory warning's verdict. If the warning says no, it returns without marking. If not, it calls `startReleaseFrom` with the startup wait and `ReleaseOrigin::Timed`, then marks the check. `AutoRelease::tmrAuto_Timer` does the same steps with its own controls. The one addition is a comparison of available memory against the minimum from `cmbAutoRelease`. Both classes also declare identical `Services` and `Neighbours` structs and hold `services_`, `n_` and `isLoading_` themselves.

I plan to pull this into one base, `ReleasePolicy`, that owns the services, neighbours and loading flag. Its `checkDue` takes the caller's trap, CPU checkbox, CPU combo and amount list and returns a `DueCheck`. `heldBack` covers both the running engine and the busy CPU, since both lead to the same "mark and return". `goOn` carries the warning's verdict. `availableMB` is there because the automatic panel still needs the figure for its minimum test. `startRelease` takes the trap, the due result and the origin. Passing the trap in, rather than building one inside the base, keeps error reports tagged with the timer's own name.

I use private inheritance and not a member object. The helpers are implementation detail, and callers shouldn't see them as part of either panel's interface. It also lets the panels keep writing `services_` and `isLoading_` as before. The `using ReleasePolicy::Services` and `using ReleasePolicy::Neighbours` declarations keep `TimedRelease::Services` nameable from outside, so code that builds these bundles probably needs no change. That still needs a check. The forward declarations and the direct includes of `LowMemoryWarning.h`, `PolicyInputs.h`, `AvailableMemory.h`, `ReleaseEngine.h` and `StartupOptions.h` go. `ReleaseOutcome.h` comes in for the origin. The automatic panel's source picks up `Clock.h`, which its header stops including.

The click handlers collapse into `storeClick`, which takes a tag, key and value. `chkTimeActive_Click` becomes `activeClicked`, which takes the timer and an arm callback, because each panel arms its timer differently. It has to keep the current order: return first when loading, write the value, arm on 1, disable the timer on 0, and do nothing on other values. In the timed panel, `unitClicked` replaces the two near-identical unit handlers. The stored strings stay as they are, "Minutes" for one and "Hour" for the other, and I must not normalise them. The fill happens even while loading. The write and the index-5 selection don't.

The edge cases are about order and early exits. The amount has to be read before available memory, and available memory before the warning, as now. A declined warning must still return without marking the check. In the timed panel, a held-back tick still marks. In the automatic panel, the "above the minimum, don't restart the interval" behaviour must keep working off `due.availableMB`. Each trapped step in `checkDue` should stay separately trapped, so that one failure doesn't skip the rest, as today.

A test should pin down the following for the timed panel. A running engine or a busy CPU marks the check and starts nothing. A declining warning starts nothing and leaves the check unmarked. A due tick starts a release with `ReleaseOrigin::Timed` and the list's amount. The unit handlers should write "Minutes" or "Hour" and select the sixth interval only when not loading. The active checkbox should write its value and arm or disable the timer.